The hard-drive I/O object can only read and write through a device handed to it in its settings. With no device configured, asking it to open a disk by number does nothing useful, so it cannot work against real disk images on a development machine. I want disk numbers to map onto image files listed, colon-separated, in the RVD_DISK_IMAGES environment variable, with sector reads and writes going to the chosen file. Disks must not grow, out-of-range or overflowing requests must fail cleanly, and an image that cannot be written must still be readable.

Today CHardDriveIO works through an IDevice supplied by its setting. The existing test checks that reads go only through the device it opened itself, that CloseDisk closes that device once, and that reads fail afterwards. When the setting carries no device, as with CHardDriveIOSetting(nullptr, nullptr), OpenDisk has nothing to fall back on. Disk numbers probably mean nothing on their own. So there is no way to point the object at ordinary files without writing a fake device.

I want a fallback. When no device is configured and OpenDisk gets a disk number, the number indexes the paths in RVD_DISK_IMAGES, split on ':'. An environment variable fits here because it leaves the setting type and its callers alone. An injected device still wins when one is present, and the existing device test should keep passing. A negative number, or an index past the end of the list, makes OpenDisk return false. With two paths, OpenDisk(-1) and OpenDisk(2) both fail. GetDiskNumber should report the number that was opened.

Reads and writes work in whole 512-byte sectors. I compute the byte offset as sector times 512 and check it against the file size, which I take when the disk is opened. A request whose end lies past the file size fails. Reading sectors 6 and 7 of an eight-sector image succeeds, but reading sectors 7 and 8 fails. The multiplication has to be checked before it overflows: a sector number near 1<<60 must fail rather than wrap around to a valid offset. Writes use the same bound, so writing sector 8 fails and the file stays at 8*512 bytes. I must not open the file in a mode that extends it, and I must not do a short write that quietly succeeds. A short read or write counts as failure.

Opening an image read-write fails when the file mode forbids writing. In that case I retry read-only and remember that the disk cannot be written. OpenDisk still succeeds, reads work, and WriteSector returns false. Calling OpenDisk while a disk is already open closes the current one first, matching how the device path behaves. CloseDisk releases the file descriptor, and later reads fail.

Edge cases I can think of: an unset or empty variable, which behaves like an empty map, and empty segments between colons, which should probably not count as disks. Whether paths with colons need escaping is probably not worth handling now. I still need to check the header for where the file descriptor and size live, and whether CHardDriveIO's destructor closes an open image.

The tests build a temporary folder with two eight-sector images. Each sector is filled with a distinct letter derived from the disk and sector index, so the first byte of a buffer shows exactly which disk and sector it came from. The fixture saves RVD_DISK_IMAGES and restores it afterwards, and it restores write permission before deleting the files. One test covers disk numbering, bounds, overflow, a write that is read back next to an untouched neighbour sector, the unchanged file size, switching disks without leaking a write into disk 0, and closing. The other makes disk 0 read-only, checks that it still opens and reads, and checks that writing fails. It skips under root, since root ignores file modes.